The sample address book that tests fill carries no 年賀状 data. Because of that, the new print filters cannot be exercised against realistic records: only those marked to send, returns for a year, and people in mourning or marked not to send. A few sample friends should carry 2027 send, mourning and no-send marks, so these paths have fixtures to test against.

Right now the fill helper gives each sample friend a postal code, an address and, for office entries, a company. No record carries any ContactExtras. The print run can now filter by year, either everyone, only those marked to send, or returns. The preview also marks problems. None of this has anything to match in the sample book. The simplest fix is to seed the data here rather than build extras inside each test. I look up the friend's position in Friends. The first three get a Nenga for year 2027, marked with "send", "mourning" and "nosend" in that order. The rest stay without extras, which also covers the "no mark" case.

I'm depending on the order of the Friends list, so the comment should name which person gets which mark, and reordering that list would silently move the marks. Tests should check three things. The only-send filter for 2027 keeps just the first friend. The mourning and no-send friends show up in the left-out notes with reasons. A different year treats everyone as unmarked.